Block coefficients read from a project file should hold the same nearest-double value that the catalogue gives, for example exactly 1e-6 for a coefficient written as 1e-6. The current reader test still expects a long-double value, which no longer matches and hides whether the value matches the catalogue.

The reader test now compares the sixth coefficient of the second block in the first slot against the long-double literal 1e-6L. Where long double is wider than double, 1e-6L and the double closest to 1e-6 are different numbers. That comparison only holds if the coefficient keeps long-double precision. Numbers are probably meant to travel as doubles now: the number-format work adds an exact text form that reads back as the same double. So the coefficient that comes out of the file should be the same double the catalogue supplies. On a compiler where long double equals double, the old expectation would pass anyway and show nothing.

I keep an exact EXPECT_EQ against the double literal 1e-6 rather than switching to EXPECT_DOUBLE_EQ. The point is that the value is exactly the nearest double, not merely close to it. A short comment will say why the literal is a plain double. The other expectations in this test stay as they are. Whether the Coefs field type itself changes still needs a look in the reader and the model.